When an append to the journal fails part-way, the program currently tries to take its own bytes back out of the file, moving down whatever another program appended meanwhile. That move can fail: a writer that keeps appending without pausing is not waited for, and its bytes can end up displaced or lost. A failed append should never move or drop another program's bytes. The cut bytes should just become harmless empty lines. Separately, a journal that could not be saved is kept under a name chosen by checking that no file has it yet. That copy should never replace a file that appears under the same name at the same moment. It should only be named once it is complete and synced. Anything such a save leaves behind when its program is ended half-way should be cleaned up on the next start.

Today a failed append calls TakeBack. It drops O_APPEND and re-reads the file from our first piece on, for up to 100 rounds, to catch what others appended. Then it shifts their bytes down over ours. Other programs take no lock, so the shift races with them. A writer that never pauses means the file we write back may already be stale, and its bytes can move or vanish. I don't think the shift can be made right without a lock they don't take, so I give up on removing bytes at all.

Instead, each piece we wrote is overwritten in place with line ends, as many bytes as the piece. That is CR LF pairs, plus a single LF for an odd byte. The file's length never changes and nothing of theirs moves. Because the last byte written is always an LF, a line of theirs right after a piece still starts on its own line. The reader passes over empty lines and the next rewrite drops them. A piece the file no longer fully holds, because it was cut meanwhile, must not be written past the current end. So I fstat once after clearing O_APPEND. The header comment for AppendJournalLines has to say all this. PauseForTest's comment changes to match.

For tests I add a JournalWrite pointer that AppendBytes calls instead of ::write directly, so a test can cut an append part-way. The existing failed-append test then expects the journal plus Blanked(100) rather than the untouched journal, and its later expectations shift to match. Tests should also cover an odd-length piece. They should cover another program appending while our append is in progress, which a tuning whose FormatLine runs a hook once can trigger. They should pin down that those bytes stay exactly where they landed.

The unsaved-journal copy picks a name with QFileInfo::exists and then probably writes to it. Another program can create that name in between, and the copy is not written whole under a temporary name first. I want a WriteJournalCopy that writes and syncs under a new file's name, as RewriteJournal already does. It then takes the first name from nameAt that no file has, never replacing one. The manager moves its folder and name helpers up so that ReadJournal can remove leftovers. That needs a RemoveSaveLeftovers over a folder with a filter on target names. RemoveJournalLeftovers probably becomes a thin case of it, and its implementation still needs a look.